The engine benchmark measures a single exact seek, a full walk in index order and table open time against bare SQLite. It says nothing about the most common access pattern in the data layer: seek a code, then read its few rows until the next code appears. The engine's seek and read-ahead behaviour is being tuned for exactly this pattern, so I want the same run to report how fast the engine does it next to an equivalent prepared SQLite query. The report should also give the number of rows each side read, so the two can be checked against each other.

The benchmark builds a table of 1,000,000 rows by default, with a 2-segment key and 12 columns. It then times three things: random exact seeks that each read one raw record, against a prepared SQLite point query that reads every column; a forward walk in index order, against an ordered scan; and table open. A seek followed by a short walk is only covered in pieces. The point-seek number hides the cost of moving to the following rows. The long-walk number spreads the startup cost of each walk over the whole table. Neither shows what happens when a seek is followed right away by a handful of skips. That is exactly where reading ahead on a seek, and buffering the rows after the found one, should pay off.

I will add a third measured block between the point queries and the ordered scan. It takes half as many iterations as the seek test (`walks = seeks / 2`) and reuses the same random `keys`, so the codes sought are ones the run already generated. The generated data has 4 rows per code. Each walk therefore reads those rows plus the first row of the next code, which is where it stops.

On the SQLite side the obvious alternative is `WHERE CODE = ?1`. I won't use it, because it stops inside SQLite and never touches the row with the next code, while the engine walk has to read that row to find out it has left the code. `WHERE CODE >= ?1 ORDER BY CODE, SEQ, rowid` does the same work as the engine. I step it, compare column 1 with the code, break on the first mismatch and reset the statement. For each matching row I read all 13 columns (rowid plus the 12), as the other SQLite tests do, so the comparison stays fair. Column 1 can be null, and that also ends the walk.

On the engine side I build the 8-byte key by padding the code with spaces and call `AdsSeek` with it. If nothing is found I treat the walk as already at EOF. Otherwise I loop: read the raw record, stop when its first 8 bytes differ from the key, count the row and add to the checksum, skip forward by one, and update `eof` through `AdsAtEOF`. Like the SQLite loop, this reads the first record of the next code and then stops, so both sides do the same amount of work. I assume the code occupies the first 8 bytes of the raw record, as the key layout implies. That still needs a look against how the generator lays out the record.

Edge cases: a code missing from the table gives zero rows on both sides. The engine never enters its loop, and SQLite breaks on its first row, which belongs to another code. A walk that reaches the last code ends on EOF in the engine and on a step that returns no row in SQLite. The checksum keeps both loops from being optimised away. It adds different amounts per side, which is fine, because it is only consumed.

The report gains one line with both rates, their ratio and the two row counts, `engine_walked` and `bare_walked`. Those counts are what a check should pin down. They must be equal, and with 4 rows per code they should be about four times `walks`. A mismatch would mean the engine's seek or read-ahead returns the wrong rows for a run of equal keys, which matters now that a seek may serve later skips from memory. I will also update the header comment to describe the new measurement.